The issue window (TfmHend) has two problems. First, when it opens, a row in the recipient grid looks chosen even though the ID box is empty, so the user can think a recipient is already picked. Second, if the tool is written off at another desk while its card is open, pressing Go says the user ID was not found. It should instead say that the tool is written off, in the current language.

After reloadList fills DBGrid1, the grid keeps a current index, and probably a selection on the first row, so a row looks chosen while edID is still empty. When that happens, clicking the first row probably raises no change, so the box does not fill. I want to clear the current index and the selection once loading finishes, while m_loading is still set so that no handler reacts. The test should open the window twice, check that nothing is current, nothing is selected and the box is empty, and then check that choosing row 0 fills edID with that row's ID_User.

In btGoClick, one condition covers both a missing tool and a missing recipient and shows rsUserIDNotFound. I am splitting it. If desk.toolSelected() fails, I ask the database whether Tools has the row with WriteOff set to true. For that I use the dialect's caselessEquals on ID_Tool and sqlTrue, so the match follows the desk's rules. If the row is written off I show rsToolWrittenOff, and otherwise I keep the old message. Either way I return before issuing. The test should write the tool off after the card opens, then check that the window stays open, the message is correct in both RU and EN, no journal row is written, and Passed is unchanged.